Two test files that exercise the rule-vector observer each carry their own copy of the same scaffolding. One is a small callback that pushes every heard vector into a std::vector. The other is a fixture whose setup and teardown clear the observer and reset the algorithm state. The copies are identical apart from their names, and they are already drifting in formatting. A third test would most likely copy them again. I want this scaffolding written once and shared. Any test suite that listens for rule vectors should then get the same clean start and the same clean finish without redefining them.

Right now the rule-vectors test and the rescue-rules test each define a file-local Keep function. It casts the user pointer to a std::vector<ZqRuleVector> and pushes a copy of the vector it is handed. Each file also defines a fixture, RuleVectorsTest or RescueRulesTest, that derives from ::testing::Test. In both SetUp and TearDown it calls a static Reset(), which clears the observer with ZqSetRuleVectorObserverForTest(nullptr, nullptr) and then calls zq_test::ResetAlgorithmState(). Both copies do the same thing, so the real need is shared code. There is no behavioural fault to fix.

I will put both pieces in a shared test header, zq_rule_observer.h, next to the existing helpers zq_alg_state.h and zq_synth_keypoints.h. It will define zq_test::KeepRuleVector and a zq_test::RuleObserverTest base fixture. The fixture has to keep the exact order: clear the observer first, then reset the algorithm state, on both entry and exit. That way no test can inherit a live observer that points at a stack vector from an earlier test. Because the header is included from more than one test file, KeepRuleVector must be inline (or the header must pair with one translation unit that defines it) to avoid duplicate symbols at link time.

I will keep each file's fixture name as an empty subclass of RuleObserverTest, rather than switching every TEST_F over to the shared name. That leaves the test names and filters people already use unchanged, and the rewrite stays small. The call sites that register Keep will register zq_test::KeepRuleVector instead. The explicit observer clears inside the test bodies stay as they are. The ClearedObserverHearsNothing case registers the callback and then clears it with a non-null user pointer. It still has to report ZqRuleVectorObserved() as 0, and nothing about that changes.

These are test-only changes, so the existing tests are the check. The rescue vectors must still be seen without changing the comparison outcome. The false-accept case must still return 8 with and without the observer. The cleared observer must still hear nothing. The build file probably needs the new header added wherever test sources are listed, which I still need to look at.